The solution window lays its inputs panel beside the charts at a fixed width, whatever the window's size. When the window is narrow, the panel takes most of it and squeezes the charts to almost nothing. There is also no way to hide the inputs for a bigger chart. The window should stay usable down to small sizes: when narrow, the inputs go above the charts and the charts keep at least half the window. View → Show inputs should hide and restore the panel, and that choice should be remembered between runs like the window's other state.

The window's first placement also needs rework. Today it only goes where it was last or beside the main window's frame. It should open beside the main window on the free side, keep clear of its controls, and say whether the main window has to move first.

Right now the constructor builds a QHBoxLayout. The panel sits in a local QScrollArea that has setFixedWidth set to the panel's hint plus a scrollbar, and a vertical layout with the tabs and the pH line gets stretch 1. That fixed width is the whole problem. At 480 pixels wide the charts get whatever the panel leaves, and nothing can move the panel out of the way. The fixed width is there on purpose, so the views don't jump when the panel shows a problem or other names. I want to keep that for the side-by-side case, so the width becomes a property of the layout rather than of the widget.

I plan to write a small custom layout, InputsLayout. It takes the panel as one item and the drawing as the other. It puts the panel beside the drawing at the set width when there's room, and otherwise above it, capped so the drawing keeps at least half the height. Nested box layouts with stretch factors can't switch orientation or express that "half" rule cleanly, so a custom layout is the better fit. For the layout to treat the tabs and the pH line as one item, they go into a drawing widget with zero margins. The scroll area becomes a member, m_inputs, so a View → Show inputs action (m_showInputs, built by addInputsAction) can hide and show it. The horizontal-scrollbar-off policy probably has to go, because a panel above the drawing gets its full width and may need to scroll either way. The shown state joins what solutionsettings saves, using the same delayed write.

Placement changes too. place() now takes a MainWindowArea, the assumed frame margins, and the known frame of the main window. It returns a Placement from placeSolutionWindow() that says whether the caller must move the main window first. QScreen and QGuiApplication stop being needed here. The main window gets a controlsArea() so the companion can keep clear of its controls. I'll add a kSmallestPlacedSize of 480×360 for the smallest opening size.

The tests should check the layout decision at several sizes. At 480×360, 640×480 and 480×800 the panel should sit above the drawing, and at 1100×680 and 1600×400 it should sit beside it. In each case the drawing should keep a real share of the window and the action should be found by its text. sizeViewTo needs more attempts, because with the panel above, the view gets only half of each height change. Placement needs tests for opening beside the main window.